Several screen files each carry their own private copy of a small white-text drawing helper, and two of them also duplicate an `isGameStar` bounds check on the galaxy's star list. The copies have already drifted in signature: one takes `std::string`, others take `const char*` with or without a left-align option. We want one shared version of each, so later tweaks to text style or star validation happen in one place.

This file defines `isGameStar` and a `white` helper in its anonymous namespace. The helper is a thin wrapper around `drawTextInBox` with 255,255,255 and left alignment fixed to false. It uses that helper for the fight, transfer and move panels. The board screen file has the same two things plus a `leftAligned` parameter. The end-screens file has a `std::string` variant. A fix in one copy silently misses the others. The board file's comment explains why `isGameStar` exists: `starAt` may return the selection, which need not be a game-star slot. I want that reasoning to live with a single definition.

I'll move both functions out of the board file's anonymous namespace, giving them external linkage there. The text one becomes `drawWhiteText` with `leftAligned` defaulting to false in the header, which `screens/board.h` probably declares. This file already includes that header, so it can drop its local copies and the now-unused `engine/draw_text.h` include. The `std::string` callers in the end screens have to pass `.c_str()`, and that file needs to include the board header. A plain rename keeps the rendering identical, since colour and alignment stay the same. A test should check that `isGameStar` rejects -1 and `gameStars.size()` and accepts 0. It should also confirm the panels still draw their labels at the same boxes.